When a copy of only the differing files finds that every file already matches, the figures shown at the end are incomplete. The longest-path figure leaves out files whose timestamps match, and probably also folders that already exist in the target. It should report the longest full path of the whole tree, however deep it goes. Every file and folder that was found to match should still be counted, so the end summary describes the tree that was actually walked.

In `clsFolderCopy::fc_InfoEntry`, the file branch counts `CountFiles` and then, with `kOnlyDifferent`, calls `fc_InfoFileCompared`. When that returns true, the function returns early. `FullPathMaxLetters` is only updated after that point, next to `SizeTotal` and the attribute count, so a file with a matching timestamp never reaches the path measurement. The folder branch has the same problem: the measurement comes after the `kOnlyDifferent` check that bumps `CountFolder_ExistsTimeOk`, and that check probably leaves early too. The measurement needs to happen right after `CountFiles` and `CountFolder` are incremented, before any comparison. The size and attribute counts stay where they are, since those describe work still to be done. Path length describes the tree, not the work.

The existing test where every file is the same only has two levels, so it cannot say much about depth. I will add a third file in `src/D/Sub/Tief`, copy it, and match its timestamp. Then the test asserts the end counters. There should be three files counted and three matching. There should be three matching folders, namely D, Sub and Tief, which includes folders with nothing to copy. `LevelMax` should be 3. `FullPathMaxLetters` should equal the length of the Tief path plus the five letters of `c.txt`, because `letters(path) + letters(name)` adds no separator. That number only comes out right if matching files are measured.